Tests that point the per-process private storage at temporary files end by closing it. Any later test in the same process then finds no store at all. Each such test should instead leave the storage on the user's store, the state a process starts in, so that test order stops mattering.

Today the chat page store fixture's TearDown closes PrivateStorage after removing its watcher connection. The no-store test closes it on purpose to check that saving does nothing, and then leaves it closed. PrivateStorage is a singleton, so this state carries into every later case in the run. A test that expects the user's store, as a fresh process has it, would find store() returning nullptr. Closing only looks tidy if each case runs in its own process, and that is probably not something to rely on.

The fix is to reopen PrivateStorage::databasePath() at the end, in TearDown and in a small scope guard inside the no-store test. The guard runs on early returns from failed ASSERTs too, which a plain line at the end of the test would not. The other test files that switch the store to temporary files need the same treatment. The check that matters is that a case run after these still sees a non-null store.